Games copy the frame into the same textures every frame: shadow maps, reflections, screen captures. When a copy lands in a texture that an earlier copy already made on the GPU, it should draw through the frame buffer it already has. It should not create a frame buffer or attach the texture again each time, because that is driver work repeated every frame for nothing. When the texture cache evicts such a texture, its frame buffer must be freed with it so nothing leaks. This should hold for every game copy format, and the copied texels must stay correct.

The GPU copy tests already check that a copy is read back only when the CPU needs it. Nothing checks what GL work a repeated copy into the same memory costs. The change that goes with this probably keeps a frame buffer on the cache entry of a copy-made texture and reuses it. A test has to pin that down, or a later refactor could quietly go back to building and attaching a frame buffer on every copy. I will count GL calls with the GLCallCount helper that the texture upload test also uses, so this file needs its header.

The test runs for each format of the existing GameFormats parameterisation. It fills the EFB and makes one copy into a static, 32-byte-aligned buffer, checking first that the buffer size fits. It then syncs the GX thread so the first copy's setup is finished before it takes a baseline. I record GenFramebuffers and FramebufferTexture2D, do four more copies without waiting, sync, and expect both counts unchanged. Syncing before reading the counters matters, because the GL calls happen on the device thread. I also sample the texture and compare the first texel with the case's expected texel, so that "no new frame buffer" cannot pass while the copy silently stops writing.

The second half covers release. If reuse kept the frame buffer alive but eviction forgot it, GL objects would pile up as textures come and go. I record DeleteFramebuffers and the cache's texture count. I then call InvalidateTextures EVICTION_AGE plus EVICTION_SWEEP times, which should age the unbound copy texture past eviction with at least one sweep. After a sync I expect fewer textures held and more frame buffer deletions. I only claim "fewer" and "more", not exact numbers, because other entries left by earlier tests may be evicted in the same sweep.